When the current Tavo run is converted into a predicted PCB profile and the same prediction is made again within the same minute, the user is asked whether to replace "another run's" file, even though that file holds exactly what would be written. The question is wrong and the answer can leave the prediction unsaved. A file that already holds this very prediction should be accepted without asking and without rewriting.

Today ConvertCurTavoToPcb builds a file name that carries only the minute. Whenever s.Dialogs is set, it asks MayReplaceRunFile before writing, and the engineer cannot tell from the code whether the file there is a different run or the same prediction saved a moment ago. If the user declines, the function returns notSaved with the "keeps the run it holds" message, so repeating the same prediction can end in a refusal about a file that is identical to what it would write. I plan to compare first, using DataFileHoldsExactly(path, p1, pcbCh). When the file already holds exactly those records and nothing more, I skip both the question and the write and go straight on to takePrediction and setting the slot names. Only when the file differs, is missing, or is something else (a folder, say) do the existing question and write run. Skipping the write seems better than rewriting silently, because there is nothing new to put on disk.

The same comparison belongs in SaveLiveRun, which has the same minute-only stamp problem. It needs tests of its own. For the helper, a file with the same six records should count as held, and a file with eight records, one differing sample, a folder at that path, or no file should not. Here a test should probably check that a second identical prediction opens no dialog.